Every call through the database connection prepares its SQL text from scratch, runs it once and throws the statement away. The data layer's procedures run the same handful of texts again and again, often in loops, and preparing a statement costs about as much as running a small one. Repeated texts should stay prepared and be reused with new values. A read must never leave a statement open that holds a lock against another connection. A failed statement must not poison later runs. Schema changes and closing the connection must not leave stale or dangling statements behind.

Today every path in the connection goes through a static helper, run. It takes the database, builds a fresh forward-only QSqlQuery, prepares the text, adds the binds positionally, executes, and hands the query back by value. query, exec, scalar and insertAutoNumber each call it and then finish the query themselves. That is correct, but all the preparing is wasted for texts the procedures repeat. Callers like the lowest-ratings read or the posted-images check probably run many times in a session.

I want a small cache of prepared statements per connection, keyed by SQL text, holding a few dozen at most (64). When it is full, it evicts the one with the oldest last use. A monotonic counter is enough to track that. The cache lives behind a forward-declared struct in the header. Connection's methods are const, so it has to be a mutable unique_ptr. I'll replace run with an RAII type, StatementUse. It finds or prepares the statement, binds by index with bindValue so a reused query overwrites its old values, executes, and always calls finish() in its destructor. That covers scalar, which reads only the first row. Without the finish, the kept statement would stay stepping and hold a read lock, and a write from another connection would time out. Making finish unconditional and automatic is the reason to use RAII rather than keep hand-written finish calls at each call site.

Not every text is safe to keep. CREATE, ALTER, DROP, PRAGMA, ATTACH, VACUUM and the like can change the schema or the connection itself. A kept SELECT * prepared before an ALTER would then report the old columns. So I classify by the leading keyword. SELECT, INSERT, UPDATE, DELETE, WITH, REPLACE, SAVEPOINT, RELEASE and ROLLBACK are kept. Anything else runs on a one-off query, and the whole cache is cleared first. A whitelist is the conservative choice: an unknown verb just loses the caching.

Failure needs care. SQLite reports a step failure again on the next reset, so a kept statement that failed must be dropped, not reused. StatementUse gets a fail() that finishes the statement, nulls the pointer so the destructor does nothing, and erases the entry for kept texts. The constructor calls it when exec fails. query calls it when the row loop ends with an error, copying the error out before the statement goes.

Lifetime is the other hazard. close() must drop the cache before removing the Qt connection, or Qt warns of a connection still in use, so forgetStatements comes first in close(). The global connections are not closed in the destructor, because Qt's connection registry may be gone at exit. There I release the pointer and let it leak instead of destroying QSqlQuery objects against a dead driver. StatementUse reaches into the private cache, so the header declares it a friend. I'll also add a public keptStatements() count so tests can see the cache.

Tests should pin down five things. One text run with different values grows the count by exactly one. After a first-row-only scalar, a second connection can still update. A unique-constraint failure on a kept INSERT is followed by a successful run of the same text. An ALTER empties the cache and the next SELECT * sees the new column. Finally, close() empties the cache without Qt's "still in use" warning, and the texts work again after reopening.